The "canvasfall --idle" watcher waits for hours, yet it still maps Qt libraries, including Qt Core. It should wait as a program with no toolkit, window or sound libraries at all, so that a long idle wait stays as light as possible.

Today main recognises the idle command line through isIdleCommandLine from the Qt startup code's IdleMode header. It then execs the sibling program named by IdleWatcherProgram and returns 1 with the failure text if that exec fails. The watcher itself is being rebuilt on sd_event without Qt. WaylandIdleMonitor drops Q_OBJECT, QString and QSocketNotifier. The RunProgram constant goes away too. The idle-mode helpers under the Qt startup directory probably no longer belong there. So I stop including that header and compare the arguments directly against a vector holding only "--idle". This is the exact-match case the comment describes, with no extra arguments accepted. I should check that isIdleCommandLine did not accept any other form before I drop it.

Other users of IdleMode.h, RunProgram and the old QString-based monitor API still need a look. The X11 watcher test should assert that libQt6Core is unmapped, alongside libQt6Gui, libQt6Widgets and libfluidsynth.